On a high-density screen, a window built by the Win32 backend is scaled up to its monitor's DPI. It is then placed at its scaled designed position with no further check. A design that fits at 96 dpi can end up past the right or bottom edge of the work area once scaled, or wholly off screen. Part of the window is then hidden, sometimes including its title bar.

Such a window should be moved into the work area of the monitor it lands on, only as far as needed. At 96 dpi, windows should stay exactly where their design puts them.

Right now the Win32Window constructor reads the window's dpi and builds the scaled design with platform::ScaledDesign. When the client size changes, it computes the outer size with OuterSizeFor and calls SetWindowPos at scaled.left and scaled.top. Nothing compares that rectangle with the monitor, so scaling a design by 1.5 or 2 can push a window that fit at 96 dpi past the work area's edge. It can even push it onto no monitor at all.

The rule that decides how far to move a window belongs in the core. It is KeepOnScreen in forms/core/placement.h, which takes the outer rectangle, the scale and a list of monitors. Keeping it there means it can be tested without Win32. The backend only has to supply the monitor. I add a small function, KeptOnItsMonitor(outer, dpi), declared in win32_window.h. It builds a RECT, calls MonitorFromRect with MONITOR_DEFAULTTONEAREST so that a window off every screen still picks the nearest one, and reads rcMonitor and rcWork through GetMonitorInfoW. It passes them to KeepOnScreen as a single Monitor and returns the outer rectangle unchanged if the lookup fails. The constructor then uses the returned Left and Top but keeps scaled_outer for the size. I expose the function rather than hide it in the anonymous namespace so a test can call it directly, without creating a window on a particular monitor layout. The backend header comment also gets a line on placement.

Several edge cases matter. A window that is already inside stays put. One past the bottom or the right moves in only by the overhang. One wholly beyond the corner lands with its bottom-right at the work area's corner. One larger than the work area gets its top-left at the work area's top-left. At 96 dpi nothing moves, even past an edge, so unscaled designs keep their exact place.

The test is a table of cases built from the primary monitor's rcWork, queried from MonitorFromPoint at the origin. That keeps it valid wherever the work area actually sits, including under Wine, where the work area is the X screen less whatever the window manager reserves. For each case it checks the resulting Left and Top and that the width and height are unchanged. It needs the win32_window.h include.